The ratio reporter's sources and tests do not follow the project's formatting style. Wrapping, include grouping and access-specifier indentation differ from what the formatter produces. They should be brought in line, with no change in behaviour, so a formatting check passes and diffs stay clean.

In the RatioReporter test, the loop that prepends the reset flags (report aggregates only, display aggregates only, and color, each set to false) puts two string literals on the first line of the braced list. That line is probably over the configured column limit, so the formatter wants it wrapped differently. The header has similar drift: a blank line separates the benchmark include from the standard includes, and `public:`/`private:` sit flush instead of indented. I am only reflowing. The first literal stays with the `for`, and the other two go on the continuation line. Nothing else moves.

The flags, their order and the `insert` at the front of `flags` all stay the same. So the parsed state each case starts from is unchanged, and `EXPECT_NEAR` on `PrintedRatio` still checks the same thing. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave these files alone.